The send utility is careless with two kinds of user error. A mistyped option such as "-vai COM3" is ignored without a word, and the message then goes out through the last started port instead of the one meant. Running -clean as a user who may not remove the spool files still prints "Cleaning the spool." and exits with 0, although nothing was removed. I want an unknown option named in the output ("Ignoring unknown option …"). A clean that cannot remove the files should say "Can't clean the spool:" with the reason and exit with 1, so scripts and users notice.

Today the argument loop of the send utility probably just skips anything it does not recognise. That is how "-vai" disappears and the port falls back to whichever port was started last. The clean path prints its banner and likely swallows the removal errors, then returns success either way. In the utility, I mean to warn by name about any option it does not know. I also mean to collect removal failures during -clean, report the first one after "Can't clean the spool:", and return 1. Refusing outright on an unknown option is another choice, but I will settle the behaviour in the utility itself. The test only pins the warning text, so it holds either way.

The unknown-option test is easy. It passes "-vai COM3" before a proper "-via COM3" and looks for "Ignoring unknown option -vai" in the output. The clean test is harder, because it needs files that really cannot be removed. As an ordinary user, I make the spool folder 0555 so its entries cannot be unlinked, run -clean, and restore 0755 right away so the fixture can tidy up. Then I check for exit code 1 and the message. Root ignores folder modes, so that trick does nothing there. Under root I fork, and the child drops to uid 65534 and calls run_send_utility directly. The child must reach the spool, so for the length of the run I open machine_root() and the scratch dir to 0755, and afterwards put them back to 0700. In the root branch I can only check the exit status, because the child's output is thrown away. If setuid fails the child exits 99, which fails the status check instead of passing quietly.

Both branches then check that the spool file still exists. That proves the failure report matches what actually happened on disk.